Food and ingredient records are heavier than they need to be: each one carries a full string for its folded name, and a database holds about five ingredients per meal. Records should shrink without changing any stock check or shopping-list result.

Records are shrinking. A food keeps its folded name as a bare length and pointer, and a parser-made ingredient keeps none. SkladanyNazov therefore returns a std::string_view instead of a const std::string&. The StockCheck test AgreesWithGroupedSums uses that result in two places that no longer compile. Indexing the std::map sucty with operator[] needs a std::string key, and a string_view does not convert to one implicitly, so I build the string explicitly. Likewise, std::set<std::string>::insert does not take a view, so I switch rozne to emplace, which constructs the string in place. The test's assertions stay as they are.

The call that passes p->SkladanyNazov() to NajdiPotravinu is untouched, so I still need to confirm that its parameter accepts a view. I also need to check whether zoznam holds parser-made ingredients. Those now report an empty folded name, so the test might need SkladanyNazovPolozky to stay meaningful there.